The physics scene has trigger shapes, but nothing tells the game when an actor enters, stays in or leaves one. There is also no way to learn when two solid actors start touching, keep touching or separate, or how hard they press. After each simulate and fetch, the scene should report the trigger overlaps and contacts that began, continued or ended in that simulation. Contacts are reported only for actors that opt in, and contact reports carry the normal and friction forces. Released actors must drop out of these reports at once.

Today the Bullet scene runs the fixed substeps on the worker through `simulateJob`. The fetch then publishes only the moved actors from `m_movedStaging`. `BulletActor` knows whether it is a trigger (`m_trigger`), but nothing looks at Bullet's contact manifolds after stepping, so overlaps and contacts are invisible to callers. The interface needs a per-actor switch for contact reporting and two scene getters for trigger and contact events. The event structs say status and flags are 1 for began, 2 for ended and 4 for goes on, and contact events also carry forces.

I can hook Bullet's global contact-started and contact-ended callbacks, or add ghost objects for triggers. I'd rather scan the dispatcher's manifolds once on the worker after `stepFixed`. The callbacks fire per substep and are global state, which fits badly with several scenes. A scan after the last substep gives exactly one snapshot per simulation, and that snapshot is what the events describe. A pair counts as touching if any manifold point has distance at most zero. If either body is a trigger, the pair becomes a trigger touch with the trigger first. Otherwise it counts only when one side has contact reporting on, and the pair is ordered by pointer so each pair has one key. The forces are the applied normal and lateral friction impulses of that last substep divided by the fixed step.

To tell began, goes on and ended apart, I keep the previous simulation's touches. I sort the new ones by (trigger, first, second) and walk both sorted lists together. A pair only in the new list began, a pair in both goes on, and a pair only in the old list ended. An ended contact carries the forces it had last time. Then the lists swap. This avoids a hash map and works because both lists stay sorted.

Threading follows the moved-actor pattern. The worker writes into staging vectors. `simulate` clears them before starting, and `fetchResults` swaps them into the published vectors and clears staging. If no substep runs, I skip the scan entirely, so that simulation reports nothing and the previous touches remain the baseline. `releaseActor` has to purge the released actor from the previous touches, the published events and the staging events. Otherwise a later "ended" event or a stale event would point at a freed actor. I still need to check that `releaseActor` waits for the worker before touching the staging vectors. If two triggers overlap, the first body is taken as the trigger. The other backends, if any, will probably need the new interface methods too.

The test should drop a dynamic box through a static trigger volume onto ground that reports contacts. Trigger statuses should collapse to 1, 4, 2 and contact flags to 1, 4. The box should end up resting near y = 0.5, showing the trigger pushed nothing. The resting normal force should be near the box's weight. Then lifting the box away should give exactly one contact event with flag 2. Putting it back and releasing it should empty the contact events immediately and keep them empty on the next step.

I also need `<tuple>` for the sort key.